Far from t = 0, the state-event search asks the integrators for steps only a few rounding errors of the time long, each from a new start. CVODE and DLSODES mishandle these. They can return the states of an earlier time as those of the stop, or fail the run. Such short steps must end with the states of their end.

StartLibraryStep already prepares the step: it saves the algebraic states and leaves the derivative evaluation at the start in odeDerivs. Then each adapter hands the step to its library. Each library treats a step that ends within 100 rounding errors of its stop as reaching it, and keeps the states where it actually ended. After a new start, the first internal step is a tenth of the distance or less, and DLSODES refuses a distance below two rounding errors. Below ten times that margin, the result can be stale or an error. Tightening tolerances cannot fix this, because the limit is in the libraries. I take such steps myself instead: one classical Runge-Kutta step over the whole length, from y0 with the weights 1, 2, 2, 1 over six. Stage one reuses odeDerivs as k1. The other stages go through EvaluateForLibrary, so algebraic states are solved the same way the library would solve them. Over so short a step the error is far below any tolerance.

If a stage fails, I restore y0 and the start time and return false, and the caller fails at the trial point. The adapters decide with TooShortForLibrary, which applies only to forward steps. They then reset the library so it starts afresh: CVODE frees its memory, and DLSODES sets istate to 1. They also update previousStates and previousTime. A test should check both adapters at 1e6 and 1e8, with steps of 1e-15 to 1e-13 of the time. It should require that the time advances and that the states match the exact line and decay.